The screenshot tour that drives the manager window and pictures its dialogs does not yet cover the manager's "Import table from CSV file" entry. The documentation has no current image of the CSV import dialog. We want the tour to open that dialog on a small sample file with awkward content: quoted commas, doubled quotes, a non-ASCII name, an empty field and a code with leading zeros. The dialog should be connected, with the table picked and its column types listed, before it is pictured. The dialog must then be cancelled so the run leaves nothing behind.

The tour is a list of named steps, each a callable that returns true when done and false to be polled again on the next timer tick. The existing steps connect the import dialog, preview a source table and picture it, using helpers such as manager(), settle(), save(), Child<T>() and ProgramFile(). Nothing in the tour reaches the CSV import, so I am adding one more step, "the CSV import dialog is pictured", at the end of the list.

The main difficulty is that the CSV import entry probably opens its dialog modally (do_import). If I triggered the QAction directly inside tick(), the modal loop would block the step and the tour would stall. So the step finds the action among the manager's QActions by its text, writes a people.csv beside the program, and queues QAction::trigger with a zero-delay single shot. It then returns false. On later ticks it looks at QApplication::activeModalWidget(), checks that it is a QDialog titled "Import CSV file", and works on that. A flag, m_csvAsked, stops the action from firing a second time while the dialog is still coming up. The step also keeps polling if the manager window is gone.

Once the dialog is up, I fill it only once, guarded by m_csvFilled, because later ticks only wait for settle(). The fill sets the filename field and forces the delimiter combo to its "DETECT" data entry. The copied program folder may keep settings from earlier runs, and a stale delimiter would give a wrong picture. After that it clicks "bcon" to connect, selects index 0 of "tablist" and emits activated(0), since setCurrentIndex alone probably does not run the handler that fills the columns. Last, it clicks the "strucdata" radio so the column types are shown. The object names are guesses from the dialog's UI and still need checking against it. Child<> presumably fails loudly if a name is wrong.

When the dialog has settled, the step saves csv-import.png and clicks "bcan" so nothing is imported. The new include of QDialog is needed for the cast. A run should pin down three things: the step finishes rather than hanging on the modal loop, the picture shows a detected semicolon delimiter with a typed column list, and the cancel leaves the model unchanged.